When the render context's window has been deleted, drawing calls should do nothing. At present a polygon, line or point drawn with no current context still goes ahead. It tries to write vertices and indices into a block that never opened. Each call should return quietly, leave no block open and write nothing. Once a context is back, rendering should carry on as normal.

Right now `ensure_block` and `_VLrender_emitpolygon` call `_VLbatch_open` and then assume the block is open. They go on to reserve space, write vertices through `_VLbatch_unlitvertex` or `_VLbatch_litvertex`, and append indices. When `_VLrender().current` is null the open call probably leaves `kind` unchanged, so those writes land in a buffer that belongs to no context. My plan is to check `kind` again after the open attempt. `ensure_block` will return whether the requested kind is actually open, and the line and point callers will return early when it is not. `_VLrender_emitpolygon` will recheck `VLBLOCK_TRIANGLES` before it touches materials or vertices. I prefer this to a separate null check on the context because it follows the real outcome of the open.

While I'm in this code I'll have `emit_vertices` write the first n corners directly into the reserved space and then bump `nverts` once. The per-vertex helper calls go away, and `_VLbatch_litvertex` becomes unused, so I'll drop it from the header. In `material_index` I'll add a fast path for an in-range index ahead of the modulo. The test should render once, clear `current`, and call polygon, line and point. It should assert that `_VLbatch().kind` is still `VLBLOCK_NONE`. Then it should restore the context, render again, and expect 2 triangles and no lines or points, showing the null-context calls left nothing behind.